The stocktaking window (Inventurerfassung) can't be opened from the main menu. It needs its collaborators set up: returning a lent medium that turns up, and choosing among several media that match one scan. Returns should only show a message for desk scans. For app scans the phone is waiting, so they stay silent.

DeskWindows owns most desk windows as a unique_ptr, builds them in its constructor, and wires their callbacks. TfrmInventory is not among them, so nothing can open it. Its returnBook and selectMedium hooks are only filled in by the test fixture, which calls returnDirect with a fixed true. I'll add an m_inventory member next to the others, a forward declaration, and a menu command "&Inventurerfassung" that opens it modally through Dialogs. returnBook goes through m_lend->returnDirect, with the shown flag set to !scanFromApp(). That way a desk scan gets the lending window's box, and an app scan with a phone waiting gets no dialog.

For several hits I'll add a public selectMedium(QList<int>) on DeskWindows. It opens a read-only Dataset from Inventory::candidatesSql, which reuses the lookup's select restricted to those ids and falls back to id 0 when the list is empty. It shows TfmrSelectMedium parented to the inventory window and returns 0 on cancel. This keeps the picker dialog out of the stocktaking code. The QList include is needed in the header. Tests should check that app scans raise no message boxes at all.